The row interface (orvorows) cannot read TIFF files at all: opening one as rows is refused with -100, so it can only be read whole, which is costly for large scans. It also writes TIFF only uncompressed. The interface should read the first page of a TIFF file row by row, from the top, when that page is uncompressed or PackBits coded with 1-bit, 8-bit or 8-bit RGB pixels. The rows and statuses must match a whole read. Writing should also accept the PackBits compression, and for 1-bit rows the fax codings, as CmiGenerateAndWrite does.

Today the internal rows header has a JPEG row source and nothing comparable for TIFF. openRows refuses any scale other than 1 and then handles only netpbm and the other formats. createTiffRows is documented as uncompressed only, refusing any other compression in `o`. So I need an opaque TiffRowSource with its own deleter, mirroring JpegRowSource and JpegRowsDeleter, so the reader struct can hold it beside `jpeg`. I also need a startsTiff check on the file's head, an openTiffRows that fills CmiRowsInfo as a whole read's packed bitmap would, and a readTiffRows with the same contract as readJpegRows. With that contract, readRows can dispatch to either source through one path. Pages or codings it cannot handle return -100, so the caller falls back to the whole read. Other failures must return the status a whole read of that page would give, before any row is handed out.

Writing with compression raises a problem: the strip's byte count and offsets are only known once the last row is coded, but the header goes out first. Buffering the whole file would defeat coding by rows. Instead I give RowCoder a virtual finalHead, defaulting to an empty vector held privately, so the JPEG and PNG coders are unaffected. The writer, once `missing` reaches zero, writes those bytes over offset 0. The TIFF coder can then emit a provisional directory and patch it at the end. Fax rows are stored white on zero, which the comment should state.

The public header needs a minor version bump to 2 and doc updates. The copy tool's copyByRows should accept TIFF input only when the file has a single page, and TIFF output with no option other than a compression. A fuzz test should read small TIFF files in bands of 1 to 5 rows and check several things: width, height and palette against the first page's bitmap, each row against the bottom-up DIB row, consecutive firstRow values, and a failing read's status matching the whole read's status.